The random-move helper keeps a private copy of legal-move generation: it builds pseudo-legal or evasion moves and filters them by making each move and checking the king. This logic belongs with the engine's shared move generation, so other callers can reuse it and it lives in one place.

Right now this file's legalMoves works out the side to move. When isInCheck holds it calls generateEvasions, and otherwise generateAll, filling the shared moveBuffer. It then makes each candidate, drops any move that leaves the king's square with a nonzero directCounts in the opponent's attack table, unmakes, and copies the survivors into the caller's array. Nothing in that is specific to random play. Keeping it here means any other code that needs a legal move list has to copy it again.

I plan to call a shared generateLegalMoves(Move*) that returns the count, and delete the local helper. makeRandomMove keeps the same contract: a MaxMovesPerPly array, pick by nextRandomValue modulo n, and return false when n is 0. The shared function still needs a look to confirm it uses the same check-evasion path and the same king-attack test, and that it doesn't overwrite moveBuffer in a way callers depend on. A test should compare the legal move counts against the old filter on positions that are in check and not in check, and also check stalemate and mate, which return zero.